When saving a file fails because the disk is full, the user today sees the system's raw error. For a file written through QSaveFile that is just "Unknown error". The refusal should instead say in Persian that the disk the file goes to is full, and tell the user what to do about it.

Today writeFailure gives the file-size limit reason when the bytes pass the limit. Otherwise it falls back to file.errorString(). On a full disk that string is useless, because QSaveFile loses the system's out-of-space error and reports "Unknown error". I can't recover that error after the fact. What failed to be written is already gone by the time writeFailure asks, so I judge from the disk itself. If the disk holding the file has less room for this program than the size being written, that disk is what refused it. I'll declare a Persian fullDiskReason beside fileSizeLimitReason, and a lacksRoomFor(path, size) check that works on either a file or the folder it goes into. That way a database layer can reuse both when SQLite reports a full disk or an I/O error.

The order of checks matters. The file-size limit stays first, since it is the more specific cause. The full-disk check comes second, and the file's own error is the last resort. lacksRoomFor should count only the space an unprivileged user may take. If the disk can't be queried, it should answer "no", so the caller falls back to the file's error rather than guessing. A test probably needs a small disk of its own with little room left. On it, a refused write should be told with the Persian full-disk text, not the library's English.